The file layer treats the path on disk as a "Linux path" everywhere: the resolved-path field, the public ToLinuxPath call and the comments. Yet the same interface also runs on Windows, where that name is simply wrong. The public translation call should have a name that fits every platform, and callers such as the Qt file dialogs should use it. GetTempPathA is also written twice, once per platform, with separate rules for finding the folder and adding the trailing backslash. It should behave the same way everywhere, and the backslash handling should live in one place.

Today each backend resolves a Windows-form path through detail::Resolve and reads resolved->linuxPath. On the POSIX side Stat, Writable and _access use it. On the Win32 side Native, Writable and _access convert it with win32::Utf16. The public entry point is ToLinuxPath, and both the drive-folder lookup in the file dialog and StartFolder call it. The name was only ever accurate for one target, so I am renaming the field to nativePath and the function to ToNativePath, with the parameter of ToWindowsPath to match. I am also rewording the header comments to speak of "the system's own path" (NativePath.h). Every caller has to move with the rename. That includes the Qt dialog code and the local variable in _chdir, though the variable's name can stay as it is.

GetTempPathA has drifted into two copies. The POSIX one reads TMPDIR, falls back to /tmp and maps the result through ToWindowsPath. The Win32 one calls GetTempPathW, gives up when the length is 0 or larger than MAX_PATH, and maps the result through WindowsFormOf. Each file keeps its own WithTrailingSeparator helper just for this. I am moving the function into the shared path file. There it takes the folder from platform::detail::TemporaryFolder in SystemFiles.h and appends '\\' only when the path is non-empty and does not already end in a separator. For this to work, TemporaryFolder has to return the folder already in Windows form and an empty string on failure. I still need to confirm both points in each platform's implementation. Once the move is done, both WithTrailingSeparator copies and the POSIX <cstdlib> include have no users left.

A test should pin down a few things. The temporary path should come back with exactly one trailing backslash, whether or not the underlying folder already ends in a separator. It should come back empty when no folder can be found. On POSIX, TMPDIR should still be honoured, and /tmp should be used when TMPDIR is unset or empty. ToNativePath should resolve mapped drives exactly as ToLinuxPath did, and it should return nothing for an unmapped drive.